The third sheet's title and shear symbols (VEd/VSd, VRd,c/VRd1 and so on) are chosen by comparing the active shear rule's address against a hard-coded pair list in the sheet code. A code that is not in that list silently falls back to the Eurocode words. Each code should carry its own words, so adding a code cannot leave the sheet mislabelled.

Today ChecksWords sits in the sheets header, and two constants, kEnWords and kPnBWords, live in the sheet's source. ActiveChecksWords walks a small array pairing &kEnShearRule and &kPnBShearRule with those constants and matches on ActiveCode->shear. Any other rule pointer gets kEnWords. That mapping is kept separately from the rules, so it is easy to miss when a code is added. I'll move the ChecksWords struct into the rules header next to ShearRule and give ShearRule a words member. ActiveChecksWords then just returns ActiveCode->shear->words, and the lookup, the fallback and both word constants go. The sheets header includes the rules header to keep the declaration working.

I could have kept the table and added an assert for unknown rules, but that still splits one code's data across two places. The rule definitions, kEnShearRule, kPnBShearRule and any others, must now fill in words with the same strings the sheet constants hold today, such as "ŚCINANIE wg PN-B-03264", "VSd" and "ρL". In the rules header I write ρ as \u03C1 in the comment. The aggregate initialisers need a look so the new last field is not left null. A test should check that each active code yields its exact title and symbols.